A server that sends its answer a byte at a time can stretch a manifest fetch well past the time limit the caller gave. The fetch should end at the limit with a "timed out" error, so that a slow, dripping server cannot hang it.

The manifest fetch goes through the shared http client and passes a limit. Every existing failure test uses a server that stalls outright or refuses the connection. A server that keeps sending a little at a time is probably never caught, because a per-read or idle timeout keeps getting reset by each byte. The real fix belongs in the http layer: the limit has to be an overall deadline for the whole request, covering the headers and the TLS handshake. That is the layer where the other tests check both schemes and whether requests let go of what they held. Here I only need to pin the manifest fetch down end to end.

I add a test against the test server's new trickle URL. The listener behind it drips the status line and headers one byte every 200 ms. With a 2s limit the test expects fetchManifest to return false, to finish in less than twice the limit so scheduling jitter does no harm, and to put "timed out" in err. A check on the message, not just on the failure, shows the deadline is what ended the fetch, and not some parse error after a full slow read.